Saving the complex configuration can produce files that cannot be loaded again. The store already refuses to write an operator filed under a key that differs from its uid. It does not refuse other values that the config reader rejects: a negative rack uid, a registration pointing at operator -2, a power socket whose object is -3, a workstation uid of -7 inside a union, or a report link from -9. At the next start such a file fails to read and is set aside. Any record the reader would refuse should stop the write instead, leave every file on disk as it was, and give an error that names the file and the offending member and value.

Today the store catches only one kind of unreadable record. When an operator sits in operatorsMap under a key other than its uid, write(ObjectAll) returns false, errorString() names operators/operators.xml, and the directory is left untouched. The test refusesRecordUnderForeignKey covers exactly that case. Every other member goes out as-is. The types accept values the reader does not: plain ints, QList<int>, ConfigUid value and type, the registrations hash, and ComponentUid. The reader probably enforces a minimum on these, so a file written with such a value fails to parse on the next start and the whole kind is quarantined.

I could add a hand-written check for each kind, next to the operator-key check. That would drift from the reader as fields change. The field descriptors already drive writeRecord. A refusal walk can use the same Fields::fields list, compare each member with the field's minimum (or -1 for ConfigUid, registrations and ComponentUid), recurse into nested records, and return a message such as "uid = -5, наименьшее допустимое значение …". That keeps the writer's view and the reader's view tied to one table. writeRecordElement then asks ConfigWriter::refusal first and returns false with the file name and the reason. Its callers in the store have to pass the file through, honour the bool, and abort before anything is replaced. I still need to check that every write path goes through it and that no partial file survives a refusal.

The edge cases are the nested ones: a socket's object lives inside a ConfigUid inside power, registrations are hash values rather than keys, and armUids is a list where only one item is bad. The first refusal found is the one reported, which is enough for a message. It matters that -1 stays accepted where it means "none".

The old test becomes data-driven. refusesRecordsTheReaderWouldRefuse covers six rows, each a single change: the foreign operator key, rack uid -5, a "guest" registration of -2, a socket object of -3, an appended -7 in a union's armUids, and a report link from -9. For each row it asserts that write fails, that errorString contains both the file and the member text (for example "armUids = -7", or "99" for the key case), and that the directory snapshot is unchanged. The reader/writer round-trip tests also gain randomised extreme values, which should show that anything not refused reads back.